Clicking an icon button that carries a link address launches the shell directly. That makes the behaviour impossible to observe or replace in tests without opening a real browser. Link clicks should go through a single, process-wide way of opening addresses that tests can intercept.

Today CImageButtonBase::OnClicked builds a SHELLEXECUTEINFOW by hand when m_linkAddress is non-empty. It uses the "open" verb, SEE_MASK_FLAG_NO_UI, the button's own hwnd and SW_SHOWMAXIMIZED, then calls ShellExecuteExW. Because the call is inline, a test that clicks a linked button either really opens a browser or cannot check anything. I want the click to call a shared OpenAddress helper with the address, the show command and m_hWnd. That helper lives in controls/open_address.h, and tests can swap its opener through SetAddressOpener. Doing it this way, instead of adding a virtual hook on the button, keeps one seam for every control that opens links. The shellapi.h include then goes away from this file. I still need to check that the default opener keeps the current "open" verb and no-UI flag.

The menu branch and the FALSE return, which lets the parent still get BN_CLICKED, stay as they are. A test should set a recording opener, give the button an address, click it, and wait until the dialog counts one click. It should then restore the opener with nullptr and check that exactly that one address was recorded.